The shipped viewer's main window carries test-only behaviour. It accepts a private WM_COPYDATA request that navigates the browser the way a link click would. It answers a registered ping message. It also restricts where a test run's browser may go. All of this lives inside the production window class. We want the shipped programs to answer none of it, while a separate recording test program can still drive navigation and synchronisation through the same window.

Right now TMainWindow is its own view for the form (form_->View = this) and its own receiver of browser events: it passes itself as the IBrowserHostCallback to TBrowserHost. Its HandleMessage also carries the test hooks: the WM_COPYDATA navigate case keyed on kTestNavigateData, the registered "SorvandelTestPing" message, and StaysOnTheMachine deciding what a test run lets the browser reach. The clean fix is to give the constructor optional wrappers. One is a factory that wraps the IMainView. One wraps the IBrowserHostCallback. One is a message hook that sees each message first and reports whether it handled it, putting its answer in an LRESULT out-parameter. A default of {} keeps the shipped callers unchanged. I prefer this to subclassing TMainWindow or adding a test flag: the recording program lives elsewhere and can decorate the window without the shipped binary knowing the protocol.

The wrapped view and events objects have to be members declared before the browser. That way they are built before TBrowserHost gets a reference to them, and destroyed after it, since the browser reports to them. When no wrapper is given, the window falls back to itself. RunViewer has to take the wrappers and pass them on. The protocol constants need to move out to a shared header for the driver to use. The edition helpers also move into the viewer entry so that a test program can build the same editions. A test should check two things. First, a shipped program ignores navigate and sync. Second, the recording program still answers both.